Every item the artwork pass compares has its whole file read into memory, and today those bytes pass through the file stream's own buffer before they reach the string. With a large library of audio files this extra copying happens for every item. The whole-file read should put the bytes straight into the string, and it should still give nothing when a file cannot be read in full.

ReadWholeFile opens a std::ifstream at the end of the file and takes the size from tellg. It then seeks back to the start and reads into a string of that size. If the stream fails or the count read differs, it gives nullopt. An ifstream carries its own buffer, and whether a large read skips it depends on the implementation. Since this function runs for every compared item, I want no intermediate buffer at all. I could try pubsetbuf(nullptr, 0) on the filebuf, but its effect is implementation-defined. setvbuf with _IONBF on a C FILE is specified, so I'll switch to fopen, fseek, ftell and fread and drop the fstream include.

setvbuf has to be called right after fopen, before any other I/O on the stream. I'll treat a failure of setvbuf, fseek or ftell as unreadable. A short fread also gives nullopt. The file is always closed, so I build the result in an optional and return it only after fclose. An empty file should still give an empty string, because reading zero bytes matches a size of zero. ftell returns a long, which limits file size where long is narrow; that's probably fine for artwork and audio. Tests should pin down that a missing file and a file that cannot be read in full give nothing, and that an exact read gives the same bytes as before. The audio benchmark's option to make a drive probably helps check the speed by hand.